A resting wash (amount and target both 0) keeps reading and zeroing its output ring on every sample, long after that ring has drained to silence. Across many idle voices this is wasted work on memory. A drained ring should be left alone, with the audio output unchanged bit for bit.

Today `process` reads both channels of the output ring at `position` and writes 0 back on every sample, whether or not a frame has run lately. `processFrame` adds into the whole ring, and nothing else writes anything but zeros to it. So once frameSize samples have passed since the last frame, every slot already holds a zero. I will keep a count, `drainedSamples`, of the slots read and zeroed since the last frame. Once it reaches frameSize, `process` mixes in a zero wet signal without touching the ring. It keeps writing the input ring, so a wash that is turned up again hears the last frame's worth of input.

In this file, `processFrame` sets the count to 0. `prepare` and `reset` set it to frameSize, because they leave the ring zeroed. The header comment and the member need updating to match. A parameterised test should pin the output bit for bit over runs of washing, ramping down, resting and washing again. It should use rests at and around the boundaries, such as 0, 1023, 1024 and 1025, plus long rests. It should also feed signed zeros in the input, so that skipping the read is shown to change nothing.